Scroll bars painted straight into a window's image are slow during a long scroll. The thumb moves on every paint, so each paint shows a new look. For every one of these looks, the code renders an offscreen picture, keeps it, and copies it in. That costs more than drawing the bar directly. I want looks that appear only once to be drawn in place, and pictures to be made only for looks that come back.

At present `PaintBarPicture` looks up the bar's `BarLook` in `BarPictures()`. When it is missing, it always builds a `TImageCanvas` of the look's size, paints the bar into it with `PaintBar`, and inserts it at the front, dropping the back entry once `kBarPicturesKept` (16) are kept. A thumb moving at every paint therefore fills the list with pictures that are never used again. I could add a check to skip caching while scrolling. A more general fix is a second-chance filter. I will keep a recency list of looks already seen, bounded by the same `kBarPicturesKept`. On a miss, a look not in that list is recorded at the front and painted straight onto the canvas with `PaintBar`, and the function returns. A look already in the list is removed from it, and the picture path runs as before.

Edge cases: a look that recurs only after 16 other looks is never cached, which is acceptable. `BarLook` needs equality for `std::find`, and the existing lambda comparison suggests it already has it, but I should check. A test should pin these cases. The first paint of a look paints directly and adds no picture. The second paint makes a picture. A run of distinct looks leaves the picture list unchanged.